The update client's package download writes whatever the server sends into the partial file, with no upper bound. A misbehaving or hostile server that keeps streaming can fill the device's storage, even if it announced a modest size. Downloads need a caller-chosen size ceiling, and the transfer should stop as soon as the file would grow past it, regardless of what the server announced. That failure should be reported as a distinct outcome, so callers can tell it apart from network and disk errors. JSON replies should also be read through the project's shared JSON parsing helper.

Right now `UpServerClient::download` opens the target file, takes its current size as the resume offset, and lets the libcurl write callback `writeDownload` append every chunk it receives. The callback checks the HTTP status once. On a 200 reply to a range request it restarts the file from zero, on any status other than 200 or 206 it gives up, and after that it writes until the server stops. Nothing limits the total, so the only bound is the server's goodwill, and the store fills up before `writeFailed` ever fires.

I want the caller to pass a `maxBytes` ceiling into `download`, and the limit has to be enforced in the callback itself. A check on Content-Length would only trust the server's own claim. A check after the transfer would come too late. So `DownloadState` should track the file's current size, starting at the existing offset, and before each write it should compare the current size plus the incoming chunk against `maxBytes`. If the chunk would push past the limit, the callback sets a `tooLarge` flag and returns 0, which makes curl abort with a write error. The chunk lands only if the sum stays at or below the limit, so a file exactly at `maxBytes` is still accepted. One edge case: when the server ignores the range and answers 200, the file is truncated and the offset resets, so `size` must reset to 0 with it. Otherwise a restart would be counted against bytes that no longer exist.

After `curl_easy_perform`, the result needs ordering. A local write failure still reports `LocalError` first. `tooLarge` is checked next and returns a new `Outcome::TooLarge`, with an error naming the limit. This has to come before the generic bad-status branch, because that branch also matches `CURLE_WRITE_ERROR` and would otherwise misreport the abort as an HTTP problem.

The header gets the new enumerator and the extended signature, and every caller has to change with them. The update manager's `downloadPackage` is the obvious one. It should compute the room from the free space in the download folder plus the part already on disk, and refuse up front when the announced package size exceeds that room. It probably also needs to decide whether `TooLarge` is worth retrying; that still needs a look. While I'm in this file, `putJson` should parse its reply through the shared `JsonText::parse` rather than building a `CharReaderBuilder` and a stringstream, which also removes the `<sstream>` include.

Tests should pin down several cases: a server sending more than `maxBytes` yields `TooLarge` with the file no larger than the limit; exactly `maxBytes` succeeds; a resumed partial counts toward the limit; and a 200 restart on a range request measures the limit from zero.